Every text read looks up the language child of a text table by name through the child-lookup cache. Even when the cache hit is the same language child as last time, it still compares the language text with the remembered name. Those two strings sit apart in memory, so each read touches both just to confirm a match that is almost always the same. Text reads are hot, so I want the repeated lookup of the current language child to avoid that comparison. Results must stay exactly the same: after a language change, after another child is looked up, or after an alias change.

Right now FindChild calls pDataset->EnsureRowsLoaded. It then asks m_ChildIndexes.FindRemembered with the parent, the child count and the name, and returns the remembered child if it is not hidden. On a miss it searches, either through the index or with WalkList, and calls Remember for any visible hit. FindRemembered can only trust its single remembered entry by comparing name against the stored CString. ReadStringValue reaches this through FindVisibleChild with the language text on every read, so every read pays for that string compare.

The translation manager already knows when its language changes, in TakeLanguage. So I give each language setting a number taken from a process-wide atomic counter. It is never zero, and no other setting of any manager reuses it. FindChild and FindVisibleChild take this number as an optional stamp, default 0, and pass it to FindRemembered and Remember. With a non-zero stamp, the cache can match on parent, list size and stamp without reading either text. A zero stamp keeps today's text compare, so other callers such as Find are unaffected. I prefer this to interning or hashing the language string: a hash still has to read the text, and interning needs a new registry. The stamp is unique by construction.

The edge case to watch is a lookup with stamp 0 for a different name under the same parent. That lookup overwrites m_Last, so the next stamped read must miss and look the child up again, not return the other child. An alias change must also still be honoured; how the alias is checked on the stamped path needs a look. FindRemembered loses its const. The test should cover both cases. After FindTable looks up "Andere" in between, the read must still return "first". Once AddAlias maps ENGLISH to Andere, the read must return "other".